The command-line tool reads a class file in full before looking at it, whatever the file turns out to be. Pointing `info`, `check`, `repair` or the commands that open a class at a device, a FIFO or a very large file can hang or use a great deal of memory. A class file has a known size plus perhaps a few trailing bytes, so anything that is not a regular file, or is far too large, should be refused with a clear message. `export` has a related problem. It truncates the target before writing, so a failed write leaves a torn or empty file where a good one used to be.

Today `Lire` calls `LireFichier`. That function loops in 64 KiB chunks until a short read, so it pulls the whole file into a vector. `Lire` then takes the vector's size as `taille`, returns null when it is under `TailleFichierClasse`, and otherwise copies the first `TailleFichierClasse` bytes into a fresh `TImage` with `memcpy`. Nothing checks what kind of file it is beyond refusing a directory. A character device never ends, and a FIFO with no writer blocks in `open`. A multi-gigabyte file is buffered entirely just so the first 76632 bytes can be used.

The model layer is getting a `LireImageFichier` that opens with `O_NONBLOCK`. It `fstat`s the descriptor, refuses anything that is not a regular file or is larger than `TailleMaxFichierClasse` (1 << 20) with a "not a class file" message, reads at most the image's size, and returns the size `fstat` reported. So `Lire` here reads straight into the image and uses that return value as `taille`. The `memcpy`, and with it `<cstring>`, go away. The size is now a `std::uint64_t`, because that is what the stat-derived value is. Every caller that passes `taille` by reference (`Info`, `Check`, `Repair`, `Ouvrir`) has to declare it as `std::uint64_t`. I'd rather follow that type through than narrow it back to `size_t` in `Lire`. I still need to check how these callers print or compare `taille`. Any format or comparison against a `size_t` constant should still behave, but it is worth a look. The "shorter than a class" rule stays the same: under `TailleFichierClasse` yields null.

For `export`, the `ofstream` with `trunc` is replaced by `EcrireFichierAtomique(*a.sortie, texte)`. That call goes through a temporary file and a rename, so the target is either the old file or the new one. It needs an overload taking a string. That overload probably lives in the shared writing header that both this file and the PDF path now use, and I should confirm it exists. The error text now comes from `e.what()` instead of `Formater(MsgCreation, ...)`. The atomic writer's documented message was the same creation message, but I should confirm the new overload keeps it, since scripts may match on it. The exit code stays 1.

One edge case is a file that changes between `fstat` and the read. The returned size and the bytes read could then disagree, and I should check how `LireImageFichier` handles a short read.

Tests should cover these cases:
- `info` on a FIFO with no writer returns promptly with exit code 1.
- The same holds for `/dev/zero` and for a regular file just over 1 MiB.
- A directory still gives the open message.
- A short file is still rejected.
- A normal class file with trailing bytes reports its true size in `check`.
- An `export` into an unwritable location leaves an existing target byte-for-byte intact and prints the creation error.